The game-flow tests spell out gameplay tuning values as bare numbers: the fly-off climb step and glide distance, the forward step, the finishing height, the pause between levels, the spawn point and the starting lives. These duplicate what the game itself uses. If anyone retunes the game, dozens of assertions fail even though behaviour is correct, and a reader cannot tell which number means what. I want these tests to take those values from the same source the game uses, so they stay correct after a retune and make clear what each expectation is measuring.

Right now the fly-off test asserts that twenty frames advance the ship by 20 * 0.00005f. It checks that the glide ends 0.005 past y0 - 0.0008f, within 0.00005 + 1e-7. It expects the climb to stop on the first step above 0.01 and the sleep to be 2500 ms. It also expects the ship to be back at 0.01175f, 0.00175f + 0.0008f, 0.00348f. Other tests compare lives to 5 or 6. Every one of these numbers is a copy of a game constant. The comments repeat them too, for example "ends 0.005 past" and "above 0.01".

The cause is that the tests were written against literal values and not against the tuning the game reads. I'll make the tests refer to named tuning values instead. FLY_OFF_STEP, FORWARD_STEP, FLY_OFF_GLIDE and FLY_OFF_HEIGHT cover the fly-off. LEVEL_CHANGE_PAUSE_MS covers the sleep, SPAWN_POINT the spawn, and START_LIVES the lives. The sibling suites should include game/tuning.h and do the same thing. That means GROUND_BAND and PICKUP_REACH in the pickup tests, SHIP_HEADING and SPAWN_POINT in startup, and START_LIVES in the shipped-level replay check. I could add a test-local header of expected constants, but that only moves the duplication. Sharing the game's own definitions is the point. The trade-off is that the tests no longer catch a change to a tuning value itself. They still catch changes in behaviour relative to the tuning, and that is what they are for.

Precision needs care. The game moves the ship in float, and several checks are exact: EXPECT_EQ on pos[0] and pos[2] against the spawn, and EXPECT_NEAR with a 1e-6 tolerance on the glide. I'll cast the step constants to float wherever they feed arithmetic, as in 20 * (float)FLY_OFF_STEP and SPAWN_POINT[1] + (float)FORWARD_STEP. That way the expected value is computed the way the game computes it and is not promoted to double. The bound check "top + step > height" likewise adds (float)FLY_OFF_STEP. For the exact spawn comparisons, SPAWN_POINT probably has to be a float array holding exactly what the game copies into ship.pos. The startup test builds its vector straight from SPAWN_POINT, SPAWN_POINT + 3, which depends on that. Before relying on it I'll check that tuning.h declares it that way.

Some literals must stay literal. The startup test that expects lives of 3 after the start of play is not checking the starting count, so I'll leave it alone. Level numbers, the star count of 3, sleep-call counts and frame counts are not tuning either. Counts derived from lives become expressions: START_LIVES + 1 after one heart, START_LIVES + 2 after two, START_LIVES - 1 after a loss. That keeps their meaning explicit.

The comments should describe the rule and not a number. The glide ends FLY_OFF_GLIDE past where the finishing step began, and the level completes on the first climbing step above the fly-off height. The glide tolerance becomes FLY_OFF_STEP + 1e-7, because the overshoot is at most one step.

After the change, the tests should still pin down the same behaviour. The climb stops at the first step that crosses the height. There is exactly one sleep of the configured length. The ship lands back at the spawn plus that frame's forward step. Lives go up or down by exactly one per heart or loss. Running the suites unchanged against the current tuning should pass. Temporarily changing a tuning value would show the tests follow it.